The config validation check that derived quantities stay finite keeps its own copies of the extended-precision float type and of the 2π literal. If the spectrum axis code changes either one, the validator can quietly drift from what evaluation actually computes. The two must agree.

DerivedFinite works out the last frequency, the angle step w, the farthest frequency, and the inverse and duration of the sample period, all in a local long double alias. It then checks each with FitsDouble. It writes w using a 2π long double literal typed inline. The check is only sound if it uses the same precision and the same constant as the code that later evaluates the spectrum. Both are hard-coded here, so a later change to the axis code's type or constant would leave the validator checking different arithmetic.

I'll pull in spectrum_axis::Extended and spectrum_axis::TwoPi rather than keep my own copies. That needs those names to exist in that namespace with the same meaning, and that still needs a look in the shared header. The FitsDouble calls and the 1.0L literal stay as they are. A test should pin that a config just inside the double range passes and one whose w or last frequency overflows fails, both ways, matching evaluation.